Activities can have their process variables written through the public library, but there is no public way yet to put a version into an activity's change set, take one out, or drop an activity's modification count for a VOB. Callers need the entry points vob_act_drop_vob_modcnt, vob_act_cset_add_ver and vob_act_cset_rm_ver. They should take the activity's VOB, the version's VOB and the checkout flag. They should behave like the other public activity writes. When an add or a remove fails, the user should see an error message saying which one failed, not just a bare status.

This file holds the public activity writes. Each process-variable write and the test is wrapped in a process-engine session named "setpvar" for the variable, and the deletes have no guard. Nothing here reaches the change-set or modification-count code yet. The internal pieces probably exist already: act_drop_vob_modcnt, act_cset_add_ent, and the shared vob_cset::add_ver and vob_cset::rm_ver. What is missing is the public, barrier-wrapped layer over them, so I add three extern "C" functions here.

None of the three names a process variable, so the "setpvar" session guard does not fit them. I wrap each in vob_barrier on the activity's VOB handle and give it its own routine name. vob_act_drop_vob_modcnt only forwards its arguments. The add and remove calls go through the vob_cset helpers. I pass a module of {"vob", "lib/vob/vob_act_w"} and act_cset_add_ent as the entry writer for both. Removal reuses that writer, probably because a removal is written as an entry of the other kind, but I need to check that rm_ver really expects it. The add call ignores its text argument and the remove call forwards it. Writing a fresh add/remove path here would duplicate the rules that are moving into shared inline helpers in the change-set code: repeats, changed, without and EntryArgs. Reusing the helpers keeps one definition of those rules.

On any status other than TBS_ST_OK, the add prints message 78 and the remove prints message 79. Both print at IMSG_ERROR from the _act_vob_msg_table_adr() table, and the original status is then returned unchanged. The message is printed inside the barrier lambda, so it appears for every failure, including an invalid argument. That may double up with a message that the lower layer already prints, for example "already added", and I should check whether it does. I also need to include act_cset_internal.h and vobstorlib/act_cset.h, and make sure the public header declares these signatures.

Tests should check three things. A successful add or remove prints no message, and a failing one prints its own message number and returns the inner status as is. Adding a version whose latest committed entry is already an add fails. vob_act_drop_vob_modcnt returns exactly what the internal drop returns.